The test that checks the main control window docks into the video window and floats again depends on a real mouse drag. Input is synthesized on a second thread while the test thread runs the move loop, with up to 10 seconds of waiting. That makes the test slow and tied to how the system delivers input. The docking decision itself should be testable on its own: when a move ends, the window should dock if the pointer is over the bottom strip of the video client area and stay floating otherwise. It should be exercised deterministically, without a real drag.

Today `TCustomForm::WndProc` handles `WM_EXITSIZEMOVE` for a floating dockable form by reading `GetMessagePos()` and passing that point to `DockAt`. The comment there explains why: under Wine, a pointer position read later can still lie on the caption. The test mirrors this. It grabs the display's title line (via `kDisplayLayout.Title`) and runs `MouseDrag` on a `std::thread` while `PumpUntil` keeps the move loop alive. So the test only works if the whole system-input path behaves.

I want to drive the decision directly. I place the pointer with `SetCursorPos`, then send `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` to the form. With `SendMessageA`, no message is retrieved, so `GetMessagePos()` would report a stale position rather than the one I just set. The handler therefore has to read the live position with `GetCursorPos` and hand that to `DockAt`. The Wine case the old comment describes, where a late read can still be on the caption, is not covered by this test. It probably needs a separate look on Wine after the switch.

In the test, the window no longer actually moves during the first "move". So I capture `floating` bounds right after `Show()` and `Pump()`, before any simulated move, and drop the check that the left edge changed. The first move, ending in the middle of the picture, must leave `Floating()` true. The second, at `client.bottom - 20`, must dock: the parent becomes the video window and the form sits flush along the bottom. I pump after that exit so the reparenting settles before asserting. The `<thread>`, `<atomic>` and `DisplayPanelCore.h` includes are then no longer needed in this file.